With the kerf display on, each repaint of the sheet rebuilds every contour's kerf offset and lead placement, even when nothing has changed. This makes repainting large jobs slow. The paint should be able to keep a contour's offset cut path from one paint to the next and reuse it while it is still valid. For that, it needs a reliable way to tell whether any code has rewritten a contour's offset fields since it last built them. The result must be the same picture, down to the bit, as a fresh paint after any edit, undo or kerf change.

Polylines already carry poly_stamp and broken_stamp, which are renewed by generate_poly and generate_poly_broken. That lets the paint's cache see that `poly` and `broken` are still the strings it built its chords from. The kerf-offset fields have no such marker: offset_entities, poly_off, broken_off, the lead geometry and the offset marks. generate_poly_off and generate_poly_broken_off rewrite those strings silently. So a cached kerf path cannot tell whether something else has regenerated the offset behind its back. I'm adding an offset_stamp and renewing it in every writer: generate_ent_off, place_lead_on_path, and both generate_poly_off and generate_poly_broken_off. The helper renew_offset_stamp stays private, though offset_stamp itself is a public field like the other stamps. I use a stamp rather than hashing the offset strings because a hash would cost nearly as much as the rebuild I want to skip. Copies keep the stamp, the same as the other stamps.

While I'm here I'm also trimming per-paint costs that show up on large jobs. countarcscircles compares e.type against string literals. It can check for a single 'A' or 'K' character directly, which gives the same count without the comparison overhead. join_broken builds a vector of chord strings and then concatenates them. Instead it can append into a thread_local buffer and copy out a string of exactly the joined length. If the buffer grows past 1u << 20, I release it so a huge contour doesn't pin memory.

The test should compare kept paints against fresh paints. That covers edits, repaints with and without regeneration, and kerf changes. It should also record the offset and lead values at full precision, so any stale reuse shows up.